A pipe call can be failed while the peer still holds it. When a peer goes quiet, the idle cut drops the connection and the waiting call fails before its announced deadline, so the peer may carry it out after the caller heard it failed. Calls should fail only once their deadline passes. On the server, connections that have not yet proved the key share one small cap with working ones and can crowd them out. Each kind should have its own bounds.

Today TPipeTimeouts documents HeartbeatMs as a websocket ping period, and a peer silent for 3 periods is dropped. Probably the implementation hands this to Beast's idle timeout with keep-alive pings, and Beast cuts the stream without knowing about calls in flight. A call whose AnswerMs deadline is still running then fails early, but the peer may have read it and will run it anyway. I'll turn off Beast's idle cut and pings and keep the heartbeat in the link. Any frame heard, control frames included, refreshes a heard time. The link pings only a peer silent for at least a period. A peer silent for two periods gets no new calls and is dropped only when no sent call is still waiting for its answer. The comments say this, and AnswerMs is noted as the deadline the call announces. ConnectMs becomes client-only.

On the server, MaxConnections is 512 and is checked at accept. I'll make it count only proved connections (16384), with one proving past the cap being closed. Unproved connections get their own limits: ProofMs from accept to the first frame that opens, MaxUnproved overall, and MaxUnprovedPerAddress with IPv6 grouped by /64. In both, the oldest gives way rather than the newcomer being refused. ConnectionCount still counts both kinds. A test should freeze a provider with a call outstanding and check that it gets a 408 only after the deadline and that the call is never carried out after the provider resumes.